Every CLI verb, including check, export, report and diff, repeats the same parser setup, help text and usage-error boilerplate. Each one spells out its verb name and usage string more than once, so these are easy to let drift apart. Verbs should declare their name, usage and description once and report usage errors consistently.

Right now RunCheck keeps a local verb string and a plain QCommandLineParser. It passes the verb and a long description into ParseVerbArguments, which reports back through an out-parameter status and a bool. Its usage error then calls UsageError and gives the verb and the "FILE.dat" usage again. Export uses a file-level usage constant, report uses a local one, and diff passes "A.dat B.dat" inline. Each verb wires this up a little differently. I want each verb to build one object that holds the verb name, usage line, description and parser. Its parse call returns a non-negative status when the caller should stop, and a usage-error helper reuses the stored name and usage.

For check the expected count is one positional in both bounds, so I pass 1, 1. Diff uses 2, 2. I still keep the explicit positionalArguments().size() check for now, since I'm not yet sure parse rejects a wrong count itself. Helpers callers still need should remain usable. A test should pin the exit status and usage message for zero or two files given to check, and that --help still exits without running.